The comment above the whole-row update SQL for wallet transactions points readers to a helper named bindTransactionUpdate() for the order of bound values. That name no longer matches the helper, so it misleads anyone checking the column order. The comment should name the right helper.

transactionUpdateSql(keepRaw) builds an UPDATE wallet_tx statement that sets every column except txid and first_seen_at, and it sets raw_tx only when keepRaw is true. The comment above it says the values are bound in this order by bindTransactionUpdate(). The helper that supplies that ordered list now appears to be transactionUpdateValues(), probably because it returns the values rather than binding them. A reader who searches for the old name finds nothing, or finds stale code.

I change only the function name in the comment. The SQL and the note about txid, first_seen_at and raw_tx stay as they are. There is no runtime behaviour to test. Still, I need to search the project for any other reference to bindTransactionUpdate. I should also confirm that transactionUpdateValues really emits values in the same order as the SET clause, raw_tx included only when keepRaw is true. A test could check that the number of values matches the number of placeholders in both modes.